While a restore, an open or a zip load is waiting on its worker, the main form's event loop keeps running. In that window a user can press Restore again, open another file or close the program, and that restarts or tears down work that is still in flight. The form should refuse these actions until the current operation has finished, and tests need a way to act in the middle of a file's progress to check that it does.

The restore tests need to press buttons or close the form at the moment a worker is partway through a file. That is the point where the event loop runs and a real user could click. The form already reports each progress step through ShowPosition, so the simplest hook is a test subclass of TMainForm that overrides ShowPosition. It calls the base version first, then runs a one-shot callback. A timer would be unreliable because it depends on how fast the worker goes. Before invoking the callback I move it out of the member and clear the member. Otherwise the clicks inside it, which can start more progress, would run it again and recurse.

The class lives in the shared test-support header, so that header now has to include RestoreMain.h. Tests should pin down that a Restore pressed during the stop does not start a second run. They should also check that close() returns false while an open is unpacking, and that nothing restores until the operation has ended.